When an old-format document (versions 3.5 to 3.7, the .fl4 kind) fails to open, the user only sees the generic "invalid file" message. This happens even when the reader knows exactly what went wrong, such as the document ending before its first track has a name. The error should add that specific explanation below the usual message, so people can tell a truncated or damaged file from an unsupported one. Opening a legacy file that fails must still leave the current song, its path and everything else untouched.

Today `DocumentCommands::ForceOpenFile` checks the first line. For a legacy header it calls `ReadLegacyDocument(FileName, fresh, freshState)` under a busy window. If that returns false, or no reader is set, it shows `str_InvalidFile` with the Critical icon. The hook's signature has no way to pass back why the read failed, so any detail the reader has is lost before the prompt.

I'm adding a `std::string& reason` output parameter to the `ReadLegacyDocument` function type, not returning a struct or optional error. That keeps the bool result and the existing call shape, and a reader that has nothing to say can just leave the string empty. `ForceOpenFile` declares the reason string before the reader check. That way the "no reader given" path also ends up with an empty reason. The message becomes `str_InvalidFile` alone when the reason is empty, or `str_InvalidFile` followed by a blank line and the reason. Edge case: the reader may partly fill `fresh` before failing. That is harmless because `ReplaceSong` only runs on success. The header comment should describe the new contract, and any real reader that is wired in elsewhere probably needs its signature updated too.

In this test file the existing legacy test's lambda needs the extra parameter. A new test should have the reader set a title on `fresh`, fill in a reason and return false. It then pins down that the last prompt's text is exactly `str_InvalidFile + "\n\n" + reason` with the Critical icon. The document must equal its earlier copy, and the path must stay "/home/jo/open.flm".